A Julian Day typed into the monthly window is only checked for containing digits. A long enough number could end up read as a day inside the allowed range and be applied. Any typed text outside the range, whatever its length, should be refused with the range message.

The Julian Day field accepts any run of decimal digits, because IsJulianDayText limits only the characters, never the length. Once a ten-digit number is forced into 32 bits it can land inside the range. 4297418841 is 2^32 + 2451545, so its low 32 bits are a valid day. The Enter, pick and leave paths in MonthlyWindow probably need a look, since any of them may convert to an integer before comparing. I want one helper in the field-texts module that all those paths share. It reads the text with Val as a double, compares it against Calc::MinJD and Calc::MaxJD for the Jewish calendar, and only then rounds with ToLong. It returns an empty optional when the value is out of range.

Doing the check on the double is what prevents the wrap. Integer parsing with an overflow flag would also work, but it would duplicate what Val already does. An empty text reads as 0 and falls below the range. Both bounds are inclusive. The tests should check that 2817404 is applied and that 2817405, an empty text, and the ten-digit case after the list was opened are all refused. A refusal should leave CurrentJD unchanged and show the range message.